People embedding the Markdown processor need control over how two things are rendered: code blocks, for example to add syntax highlighting, and the extended profile's double-bracket special links, for example to resolve wiki-style page links. They want to plug in their own renderers through the config, using setCodeBlockEmitter and setSpecialLinkEmitter. They also want the exact input each renderer receives to be defined and reliable.

The processor's config offers setCodeBlockEmitter and setSpecialLinkEmitter, which take a TBlockEmitter and a TSpanEmitter. I still need to confirm the contract the hooks actually follow. My understanding is that a block emitter gets the output string, the code lines and a meta string. For an indented block, the common four-space indentation should be stripped, extra indentation kept and blank lines passed as empty strings. For a `~~~` fence, the info word such as `java` should arrive as meta. The span emitter should get the bracket content after inline processing, so `*x*` arrives as `<em>x</em>`. Once a hook is set, the default `<pre>` or link markup should probably not appear at all.

I'll pin this down with recording emitters that wrap their input in visible delimiters, so the test can check exact strings. The test needs three cases. First, an indented block with an empty line and a deeper-indented line. Second, a `[[...]]` span turned on by the `[$profile$]: extended` line in the document. Third, a fence with setForceExtendedProfile(true), since fenced blocks probably depend on the extended profile. In the benchmark, I'm also making every size use best-of-3 timing.